The help-key, sound and bring-to-front hook test in the message box window tests is unreliable. Its bring-to-front hook refers to the first box, but it stays installed after that box is destroyed, so running the second box reads an object that no longer exists. The visibility check also starts out true, so it can pass even when the hook never sees a visible box. The test should stay valid across both boxes and prove visibility.

Right now the hook is installed inside the first block, and its lambda captures `box` by reference and assigns `visibleAtFront = box.isVisible()` on every call. Once that block ends, `box` is destroyed, but the hook stays in place until `SetBringToFrontHook(nullptr)` near the end. When `quiet` runs in the second block, the hook probably fires again and calls `isVisible()` on the destroyed box. That is undefined behaviour, and the test gives no warning of it. The flag also starts as `true`, and every call overwrites it, so its final value depends on whichever call came last. If the hook never fires at all, the flag stays `true` and the test proves nothing about visibility.

I will install the hook once, before both blocks. It will reach the box being run through a plain pointer that each block sets to its own box, and I clear that pointer before removing the hooks. The hook counts every call. It sets `visibleAtFront` only when the pointer is non-null and that box reports itself visible. The flag starts as `false`, so a true result now means the hook really saw a visible box at least once. I am not moving the install into each block, because the hook is global state and one install with a single cleanup keeps setup and teardown together. The assertions on `fronts` and the flag remain the same.